Several test files have drifted from the project's formatter layout. Examples are the expected-list argument in the RealTree test for non-UTF-8 names, comment alignment, include order and call wrapping. Bring them back in line so that a formatter check passes and later diffs carry no layout noise. Test behaviour should not change.

In the test for names that are not UTF-8, the EXPECT_EQ comparing sorted(search(r, "*.pas")) against the sorted list of expected paths is wrapped by hand. The expected list starts on its own continuation line, which is not how the formatter breaks it now. The other test files have the same drift: an include out of order (cstdlib before cstdio), trailing comments aligned to a wider column, and calls wrapped differently from the formatter's choice. The cause is layout, not logic.

I will run the formatter over the affected test files and not hand-edit each spot. Hand edits tend to drift again. I leave the clang-format off/on block around kDonnees alone. The expected set must keep the same seven paths: the odd name, the inner file in the odd directory, the names with a line break, a tab, a backslash and a dash, and the 251-'n' name. Nothing semantic changes, so no new test is needed. Rebuilding and getting the same results confirms it, and a clean formatter check confirms the layout.